Several sources in the publication readers have drifted from the project's formatting style. Continuation parameters no longer line up under the opening parenthesis, for example in `open_archive`, `read_package_entry` and `manifest_json`. Some calls to `manifest_json` run past the line width, while other expressions are wrapped where they would fit on one line. Switch cases are packed several to a line. The wanted outcome is that these files read as if freshly run through the formatter, with no change in behaviour, so that future diffs stay small and any format check passes.

Today the code works, but its layout is uneven. In this file, the third parameter of `open_archive` sits a few columns short of the opening parenthesis. `read_package_entry` puts its parameters on their own lines after a bare open parenthesis, while the rest of the file aligns under the parenthesis. The `manifest_json` call in `manifest_of` breaks right after the `=` even though the call could start on that line. `metadata_of` packs two or three initializers onto most lines of its braced return. The same drift appears in the other readers: the declaration and definition of `manifest_json`, its callers for DAISY, PDF and LPF, the route ternary in `open_file`, `kAudiobookProfile`, and the duration `switch` whose cases are all on one line each. This probably comes from hand edits that were never reformatted.

Rather than nudge each spot by hand, I want to run the formatter over every affected file so the result is whatever the configured style produces. I still need to confirm which style configuration the project actually uses. In practice that means parameters aligned under the open parenthesis, long calls wrapped at the column limit and aligned the same way, and short expressions joined back onto one line. The `metadata_of` initializers end up one per line, and case labels get their own lines with their bodies indented below. The header and source for `read_package_entry` and `manifest_json` must end up identical in shape. Nothing semantic should move. The default `toc = std::nullopt` stays, the Korean error text stays byte for byte, and the order of the fall-through case labels stays the same.

There is no behaviour to test here. What has to hold is that everything still builds, the existing reader tests pass unchanged, and running the formatter in check mode over these files reports nothing further to do. Comparing token streams, or reading the result with whitespace ignored, would confirm that only layout changed.